The pause test that checks messages arriving during a pause is timing-dependent. It has another thread sleep 50 ms before posting while the main thread pauses for 300 ms. On a slow or loaded machine, or under Wine, the post can land outside the pause, and the test then fails spuriously. It should prove deterministically that a message posted mid-pause gets handled, however late either thread is scheduled.

Today HandlesMessagesThatArriveDuringThePause starts a poster thread that does Sleep(50) and then PostMessageW(WM_APP), while the main thread calls Pause(300) and expects g_received to be 1. Nothing links the two threads' timing. If the poster is delayed past the 300 ms window, the message is never dispatched during the pause and the count stays 0. A longer pause only shrinks the odds and slows the suite. So I want a handshake that forces the post to happen while Pause is provably running.

I'll swap the window procedure for one that, on WM_APP + 1, signals an "in pause" event and then blocks until a "posted" event is set. For anything else it falls through to CountingProc. The main thread posts WM_APP + 1 before calling Pause, so that message can only be handled by Pause's own dispatch. The poster waits for the signal, posts WM_APP, then releases the handler. At that point WM_APP is queued while Pause is mid-dispatch, and the pause can drop to 50 ms. Manual-reset events avoid lost-wakeup races. I close both handles at the end, and I assert that the first PostMessageW succeeds so a failure shows clearly. The test should still pin g_received at exactly 1, which shows the later message was counted during the same pause.